InstallService and UninstallService each open with the same two checks. The first validates the service name. The second detects the Linux distribution and prints "Unrecognized linux distribution" if detection fails. Because the sequence is duplicated, the order or the message could drift between install and uninstall. I want both entry points to share a single definition of this preamble. Behaviour and output must stay exactly the same.

Right now both InstallService and UninstallService call CheckServiceName(m_serviceName, sizeof(m_serviceName)) and return false if it fails. Each then declares eLinuxDistribution distribution = eDistUnknown and calls DetectLinuxDistribution. On failure each puts the unrecognized-distribution message and returns false. The order matters: the name is checked before anything is printed, so a bad name never produces the distribution message. I'll pull this into one helper in the anonymous namespace, next to NextRenumberedLink. It takes the name, its size and a reference to the distribution, and it calls CUnixServiceApp::DetectLinuxDistribution by its qualified name. That call probably needs DetectLinuxDistribution to be static, which I still need to confirm. If it is an instance method, the helper would have to be a member instead.

Another option is to fold the name check into DetectLinuxDistribution, but that would mix two unrelated concerns, so I keep them separate. The callers still declare and initialise distribution themselves. The helper fills it in only on success. Tests should cover three cases: an invalid name returns false and never prints the distribution message, an undetectable distribution prints it once and returns false, and a valid setup reaches the kInitDir access check during install and the script path during uninstall.